The bill header window keeps its own private picture of a bill. It has a header struct, a stored-header struct, a line of typed strings and a date formatter. The shared bill records used elsewhere describe the same bill separately. Every store call also carries a year string. Quantity and price checks sit inside the store's line insert instead of with the line itself. The window and the header take-over should work on the shared bill header and line records. Typed quantity and price should be checked once, with the same refusal messages, so there is one picture of a bill instead of two.

Right now the window's values() builds a HeadValues. It has billNo, date, room, partner, handler, note, state, userId, an extra column map, and roomOutId/roomOutBillId. A StoredHead adds total, paid, outstanding, jzflag, and plbz/plclass as raw strings. addLine takes that header, a Line made of the typed strings, and a year. deleteLine, deleteBill, saveHeader and saveState also all take year(). The batch checks in batchLens, batchGoods and expandAndOpen compare h->plbz against the literal "1" and pass h->plclass to lensClass. The date formatting helpers dateText/dateOf sit next to the store.

The trouble is that the bill header and line already exist as shared records, bills::BillHeader and bills::BillLine. This window and HeadTakeOver keep a parallel model and convert by hand. The string-typed plbz comparison and the year threaded through every call are signs of that duplication. I'll drop HeadValues, StoredHead, BillHeadStore::Line and the local date helpers, and use bills::BillHeader everywhere. The header knows its own flag and kclx. In values() I fill flag from kind_->flag, and kclx from kind_->kclx except for orders, which carry no kclx, so there I leave it empty. The batch mark becomes a bool, batch, and the class a classCode, so the three batch checks read as !h->batch and lensClass(h->classCode). The date text for the payment dialog comes from bills::dayText. The store calls lose the year argument. How the store now finds the year table is something I still need to look at in the store itself.

For the typed line I considered keeping the strings and letting addLine parse them, which is what the code does now. But a BillLine holds decimals, and other callers could build a line without going through text. So I'll add a free typedLine(kind, materialId, unit, note, amount, price). It parses amount and price with quantityOf and refuses with the kind's amountLabel or priceLabel message, focusing Edit_cl_amount or Edit_cl_dj. It trims the material id and unit, keeps the note as given, then runs a shared checkLine: amount must be above zero, and price must not be below zero. Keeping checkLine separate lets the store re-check lines it did not parse itself. The window passes typedLine's result straight into addLine inside the existing try, so a Refusal from parsing lands in showRefusal exactly as before.

Edge cases: an unparseable amount and a zero amount both give the same "必须是大于0的数字" refusal. A price of exactly zero is accepted and a negative price is refused. For orders the kclx must be empty, not the kind's value. fillFrom now takes a BillHeader, so its field names need matching. Room-partner kinds use otherRoomId where they used roomOutId.

Beyond this window, HeadTakeOver::takeOverBill switches to a BillHeader without a year and reads otherRoomId. selectHead also has to return roomout_id and roomout_bill_id so load() can fill the header. Every other caller of dateText/dateOf or HeadValues probably has to move to the bills helpers, which I'll check across the project.

Tests should pin typedLine: the refusal text and focus field for a bad or non-positive amount and for a negative price, a zero price accepted, and trimmed id and unit. They should also check that values() sets flag and kclx per kind, with empty kclx for orders, and that load() maps plbz "1" to batch true along with the class code.